The service program's command line is too forgiving and its messages say too little. A mistyped switch such as -foo or --install exits 0 with no output, so a failed install can pass for a successful one. There is no help switch. Failures print only the API call and error number, with no plain statement of what went wrong. When the configuration file is refused, the reason should appear in the service's own output and in the control tool's start failure. The documented set-up commands should produce a service that actually keeps a log.

Today the table test in command_line_table only checks that each expected fragment turns up somewhere in the output, and an empty list means "no output at all". That is how -foo and a bare "-" pass with exit 0 and silence. It is also how -InStAlL gets away with listing only "kvn_httpd is installed.", and how the bare "install" case checks only the prefix "Service failed to run w/err". A loose check like this cannot catch an extra line, a wrong order, or a missing explanation. So the first thing I do is turn the expected output into one whole string per case and compare it exactly with EXPECT_EQ. Every case then pins the full text. The install banner and confirmation become one shared string, and so does the usage text.

Next come the behaviours I want. -install and -remove keep accepting any case and either the / or - prefix. Failures should say what failed and why in words, then give the call and its code in brackets. An install over an existing service reads "cannot install kvn_httpd: it is already installed (CreateService failed w/err 0x00000011)". A remove of a missing service reads "cannot remove kvn_httpd: it is not installed (OpenService failed w/err 0x00000002)". Both exit 1. --help, -help, /? and -H print the usage and exit 0, and they leave the installed state alone. Any other switch prints "unknown switch <arg>" and then the usage, and exits 1. That includes --install, because the double dash is not the install switch, and a lone "-". An argument with no switch prefix, such as "install", still runs as a service. Outside the manager it prints the usage followed by the full "Service failed to run w/err 0x0000006b" line.

Then there are refused configuration files. I want a table of causes, each with its exact reason text: a missing file, broken JSON, threads 0, flush_interval 0, a log directory placed under a plain file, and a missing document root. For each one, a start through the control tool exits 1. Its output is one line: "kvn_svcctl: kvn_httpd did not start: Service failed to start: ", then the "Invalid configuration file <path>: <why>" sentence, followed by where the event log and the service's output file are. The service's output file must hold the usage and then that same line. The threads and flush_interval refusals depend on the configuration reader now requiring at least 1 for both. The reader change makes that so, and its own tests move the file's flush_interval from 0 to 5 to match.

I considered keeping the fragment matching and just adding fragments. I rejected it because the complaint is precisely about output that says too little or too much. Only a whole-string comparison guards that.

Last, I want to know the set-up documented in docs/architecture.md really works. The test reads the service section, which runs up to the simcluster section, and takes every indented line that starts with build/. It strips trailing comments and rewrites the build directory and /path/to/. It adds a loopback address with port 0 to the config-generating command so the test never clashes with a fixed port. It expects exactly five commands and runs each one through /bin/sh. After the final removal stops the service, exactly one kvn_httpd.log must exist. It must contain both the startup line and the shutdown line.

That test probably depends on program_path_of resolving to the running executable whatever argv[0] is, since a service may be launched by bare name. The path tests already expect that for empty and null argv[0] too. Anything the service-side code changes still needs a check against these exact strings.